At boot, the clock check waits for the time servers with no limit. On a slow or unreachable network it can hang on for a long time, holding the process for no purpose. Worse, if the user starts the program while the check is still running, nothing appears until the servers answer and their replies are compared. The boot check should give up within a fixed time. It should also step aside as soon as the user asks for the window, including a request that arrives just as the check finishes. The user's request must always lead to the main window opening.

Today `IsClockErrorConfirmed` starts `CSyncTimeThreadEx` and calls `thread.Wait(INFINITE)`. Nothing bounds the first server query. When the first answer shows an offset above the threshold, it asks the other servers through `CParallelSntpQuery::Ask` with a null cancel handle, so that round cannot be interrupted either. `RunBootTimeCheck` then returns `ShowTimeReminder()` when the error is confirmed and 0 otherwise. A plain yes/no result is too thin. I need to tell apart four cases: the clock is off, the clock is right, no answer came, and the user asked for the window in the meantime.

I'll replace the function with `CheckClockAtBoot`. It takes a time budget and the handle of a "window asked" event, and returns an outcome enum. The first wait becomes `WaitForMultipleObjects` on the thread handle and the event, limited by the budget. When the event handle is null, the count drops to one. Any result other than `WAIT_OBJECT_0` means we stop waiting: a timeout, a failure, or the event firing. In that case I call `thread.Stop()`, which cancels the query in flight, then wait for the thread to end so nothing outlives the check. I report `WindowAsked` only when the event was the object that woke us. A timeout or a failed wait both count as `NoAnswer`. For the second round I already have a cancel parameter on `Ask`, so I pass the same event rather than adding a separate timer. Once `Ask` returns, I check the event with a zero timeout, because a cancelled round returns partial answers that must not be judged as agreement.

One race is easy to miss. The user may launch the program just after the check ends, or while the reminder is showing. So `RunBootTimeCheck` creates the `CWindowRequest` before the thread starts. It returns 1 if the user chose to fix the clock from the reminder, if the outcome is `WindowAsked`, or if `request.IsAsked()` is set by the time we finish. Otherwise it returns 0. The caller probably opens the main window on 1, which is how the reminder result was already used, but I should confirm that.

Other pieces have to exist alongside this. I need `BootCheckOutcome` and `kBootCheckBudget` in the header, and the `CWindowRequest` wrapper in its own header. A second launch of the program has to signal the same named event instead of opening its own window while the boot check runs. That launch path still needs a look, to make sure it signals the event and then leaves the rest to the boot instance.

A test should pin down that starting the program during the boot check brings up the main window promptly, and not only after the server round ends. It should also cover a check that cannot reach any server and still ends within the budget, and show that a clock that really is off still raises the reminder. The accessibility driver is gaining a press count and prints tick stamps comparable with Wine's traces, which probably helps time such runs. The exact checks it feeds still need to be decided.